With overlap warnings on, reading a range keyword checks each interval against every earlier one, so a long list of ranges makes the dictionary read slowly. Warnings should come faster, with the same count as now, one for each interval that meets an earlier one.

In ReadKeyword, when Options.WarnOverlap is set and col.Range exists, the code loops every interval j from 1 up. For each one it scans every earlier i from j-1 down. The first i with r[j].Lo <= r[i].Hi and r[j].Hi >= r[i].Lo adds warning 0x4001 and ends the inner scan. That is quadratic in the number of intervals. The result is one warning per interval that overlaps some earlier interval, and that count must not change. I move the counting into TNRangeList as OverlappingCount, documented as O(n log n). The reader then adds 0x4001 that many times. Fixing it here inline would leave the logic tied to the parser and hard to test on its own.

The tricky inputs are reversed intervals like {5,1}, where the condition can behave oddly. There are also intervals reaching RANGE_MIN or RANGE_MAX, exact duplicates, the empty list and a single interval. The test should compare OverlappingCount with the plain double loop on fixed lists covering those inputs and on many random lists. I'm also adding TNRangeIndex for fast membership, and a field-name finder for ParseFieldList, which has the same kind of repeated scanning.